The quit tests only say how long quitting the client took when the limit is missed. On a pass the time is lost, so nobody can see how close a quit comes to the limit or notice it creeping up. Each quit test should print the measured quit time every time, pass or fail, where a developer running the tests sees it. The test should still fail when the quit takes 3 s or more. Related: with a hung daemon, quitting can wait out a whole question's time limit, and the whole quit should stay within a few seconds.

Each of the three quit tests, quitDuringAFolderUploadWalk, quitDuringADropCopy and quitWhileTheExtensionAsksAStoppedDaemon, calls m_client->quit() and then QVERIFY2(ms < kQuitLimitMs, …) with a "the quit took %1 ms" message. That message appears only when the check fails, so a passing run gives no timing at all. The same two lines are repeated in all three tests, so I want one private helper on QuitTest, quitInTime(), that quits, reports the time, and returns whether it stayed under kQuitLimitMs. Each test then reduces to QVERIFY(quitInTime()).

To report the time I could use qDebug or qInfo. At this point, though, Qt's messages still go to the client's log, probably through a handler that the fixture installs, so the line would end up in a log file instead of the test output. For that reason I write the line with std::printf and flush stdout right away, so it is not lost if the process ends or the output gets interleaved. That needs <cstdio>. quit() returns a qint64, and I print it with %lld. On the usual Linux builds qint64 is long long, so this should be fine, but if a warning shows up I can cast explicitly. The failure itself now shows only as QVERIFY on the helper's result, and the printed line just above it gives the number.

The limit is only meaningful if the client can meet it. Today DaemonService's destructor waits for pending calls for up to a full question limit, m_questionLimitMs, and with a hung daemon that can go past 3 s. I am capping that wait at 2 s, and at the question limit when that is shorter, so the whole quit has room to finish under the test's limit. The stopped-daemon test is the one that pins this down. Its printed time should come in near that cap and below kQuitLimitMs.